The domestic and foreign stock calculator windows offer only the four calculation buttons. Users cannot see how profit or loss changes with the sell price. Both windows should get a "グラフ" button that shows the profit or loss against sell price for the current inputs. It should come after 損益額計算 in the button column and in tab order.

Today commandButtons builds four buttons: Command4, Command13, Command1 and Command6. The Buttons struct holds them, and layOut stacks them in one vertical column with a stretch at the end. The graph button needs no calculation of its own. Each window can forward its click as a signal, chartRequested, and code elsewhere opens the chart window. So the shared helper only has to create one more button. I name it cmdGraph with the caption グラフ and a tooltip saying it shows the relation of sell price to profit or loss. I add it to the Buttons struct, and layOut places it last in the column. Building it in the shared helper, not separately in each window, keeps both windows identical.

Tab order probably follows the order the buttons are created and added. The form test should pin down the new button's caption and tooltip, and that it sits below 損益額計算. The tab test should check that one more Tab after Command6 reaches cmdGraph.